Several test files each carry their own private copy of the helpers that split text into lines and parse an expression file's numbers into one vector per gene. At least one copy splits lines in a different way from the others. I want a single shared definition used by every test, so the copies cannot drift apart and a fix lands in one place.

In this file, `lines_of` reads the text through an `istringstream` and collects every `std::getline` result. `values_of` builds on it: for each line it reads doubles until extraction fails and appends them to that gene's vector. The simulation test file has byte-for-byte the same pair. The comparison test's `lines_of` instead searches for `'\n'` with `find` and keeps any non-empty tail. I believe the two behave the same: empty text gives no lines, a trailing newline adds no empty entry, and blank lines in the middle are kept. Still, maintaining three copies invites divergence.

I will put both functions into the `testsupport` library next to `read_file` and `file_exists`, with short comments in the header. I will use the getline version because two callers already rely on it. Each test file then drops its local copy and pulls in the shared names with using-declarations inside its anonymous namespace. This file still needs its `<sstream>` include if other code here uses streams, which needs a look. The existing scan-equivalence and simulation tests should pass unchanged. A small support test could pin down that trailing newlines add no line and that empty interior lines are kept.